All copies of the launcher that a user runs share one installation journal in the settings folder. If two copies live in different folders, one copy can pick up the other's interrupted install and recover it against the wrong folder. Each installation folder needs its own journal. A journal left under the old shared name must still be recovered. A damaged journal must never cause files outside its installation to be moved or deleted. When writing the journal fails, the caller should be able to say why.

Today `DiarioInstalacion` takes only the settings folder and always uses `diarioInstalacion.txt`. The installation it belongs to is just a field set afterwards through `setInstalacion`. So the file's location does not depend on which installation wrote it, and any copy that finds the file treats it as its own. I want the constructor to take the installation folder and derive the file name from it. `nombrePara` will hash the folder path with SHA-256 and keep 16 hex digits. Hashing copes with paths holding spaces, `%20` or newlines without any escaping. It also keeps the name a single fixed-length component.

The old name can't simply disappear, because an older launcher may have left a journal there mid-install. So the constant becomes `nombreAntiguo`, and a static `antiguo` opens that file through a private default constructor. That journal names its own installation, and the recovery will probably need to compare that name against its own folder before acting.

A journal read from disk is untrusted input. `nombresSeguros` will check the recorded names. Folders and destinations must be relative, non-empty, and free of empty, `.` or `..` parts. The prepared and set-aside names must be single components starting with `.tarsenvik-`. Links along the path remain the recovery's job to check.

`escribir` gains an optional reason. The temporary-file handling probably moves to `FicheroEntero`, so its leftovers carry that prefix instead of `.nuevo`. The existing tests need to switch to the per-installation name. They should also assert that no temporary file with that prefix survives.